The traffic monitor reaches the device one request at a time: its owner has to drive every capture poll and track which run each reply belongs to. Finding the device also happens on the owner's thread before the device is held. A failed log write opens a message box from inside reply handling, which keeps the replies behind it from being listed while it is open. I want a monitor run to be one continuous job on the device line that polls by itself and reports start, each reply and its end back to the owner. The owner should never block.

Today `MonitorRun::start` does a lot on the owner's side before the device is involved. It checks `refuseWhileHeld` and calls `FindXLTPort`, showing the no-device message itself. It then takes `m_hold` and chains `OpenXLTComPort` and the capture-start `RunXLTCommand` through `m_lifetime` guards into `started`. After that the owner has to call `tick` repeatedly. Each tick sends one capture read through the shared `CmdPacket` and lands in `listed`. Because replies can arrive after an `end()` or a restart, there is `m_runNumber` and a `current` flag to decide whether a reply still counts. A Stop only takes effect through `m_stopRequested` at the next listed reply. All of this is bookkeeping forced by driving the line one request at a time.

The updater is moving to running its whole job as one `link::Operation`, with a `Flow` on the line. The monitor fits that shape better than the updater does, so I am doing the same here. `start` launches the operation under `kHolderName`. If the launch is refused, because someone holds the device, `started` reports `Refused`; the operation owns the hold, so `m_hold` and the explicit `refuseWhileHeld` go away. The owner learns what happens through one `Events` value with `started`, `replied` and `ended`, and no longer passes a done callback per call.

On the line, `runOnLine` does the find, open and capture start in sequence, using only `flow`. It posts each outcome back, and the no-device message goes out through `flow.tell`. Then it loops: pause `kPollInterval`, read, post a copy of the packet to `listed`. The copy matters because the line reuses `CmdPacket` for the next poll while the owner is still handling the reply. A failed read posts `ExchangeFailed`; that transaction has already shown its message and closed the port. A stop request seen after a reply closes the port and posts `Stopped`. A pause that returns false closes the port and ends the loop quietly. When the operation finishes, `m_state` returns to Idle, and `ended` fires if an ending was recorded. `m_ending` is therefore reset to None at start, so a previous run's ending is never reported again.

`end()` now cancels the operation and records `Ended`. It must also act while the operation is still running even though the state reads Idle, which is why it also checks `running()`. I still need to look at whether the finish callback fires after `cancel()`, and at what happens to posts already queued then. If a late `started(Started)` could still arrive, it would set Running after the end; that should be confirmed against Operation rather than assumed. The log file and the count reset now happen before the device is even found. That keeps the owner's side simple, but a start that fails with NoDevice still resets the counts and creates the log.

The log-write error in `writeLogs` moves to `m_operation.later`, so the box opens from the event loop and not inside a delivery. While it is open, later replies keep being listed and logged. The callers of `start` and `tick` must switch to `Events`. Any timer that called `tick` has to go, and the header loses `m_hold`, `m_lifetime`, `m_runNumber`, `m_stopRequested` and `finish`.

Tests should check the following. A held device yields `Refused` without touching the port, and a missing device yields `NoDevice` with the message. `started(Started)` comes before any `replied`. Polls are spaced by the interval after each reply. Stop ends with `Stopped` after the next reply, and a failed read ends with `ExchangeFailed`. `end()` during starting or running leaves the monitor Idle with the port closed. Finally, a log error box does not hold back the replies behind it.